When many clips wait at once for the tool on the other side of their FIFO, every waiting writer keeps waking up to retry its open, and the others waiting on the same end wake as well. With forty clips queued, this is wasted CPU. A wait for the peer should sleep until the peer arrives or the end is abandoned, and both events should still release it promptly.

Right now Connect always opens with O_NONBLOCK. A writer with no reader gets ENXIO, sets state back to idle, calls notify_all and waits with a backoff that grows from 1 ms to at most 50 ms. Threads that find another thread in State::opening wait_for 50 ms and then look again. The result is that every waiter keeps polling, and the notify_all hands the polling back and forth between them. The fix: when a writing end has no stopWhen, I let the open block in the kernel, and threads behind it wait on the condition variable with no timeout. Anything with a stopWhen still has to re-check its condition, so that path keeps polling. TryOpen takes a blocking flag. I also need to record which kind of opener is in progress, because Abandon has to wake a writer that is blocked inside open(). It does that by briefly acting as a reader until the writer is out. After a blocking open is interrupted, EINTR should lead to a retry, not an error. When stopWhen fires, Connect must notify the others so they do not keep sleeping.

The test should run two threads blocked in Connect and check that their voluntary context switches barely rise while they wait. It should then check that both return within a second, connected when a reader arrives and not connected after Abandon.